When SQLite ends an open transaction by itself, as it can on a full disk or an I/O error, a transaction unit should notice at once and say it is no longer whole. Committing it should send nothing and fail with an "outcome unknown" error, because statements run after that point may have been kept. Once the unit is gone, the connection should be usable again for a fresh transaction.

The unit's own bookkeeping probably still believes its transaction is open after SQLite has rolled it back. Statements that follow then run in autocommit and are kept one by one. A later commit either sends a COMMIT with no transaction behind it or reports a success that is false. So the connection needs to notice that the database left the transaction, probably by asking SQLite whether it is in autocommit mode. It should mark the transaction as doomed, and the unit's intact() should report that. I am not making commit a plain failure that implies nothing was written. After the end, the unit's earlier work is lost but later writes were kept, so the honest answer is DbOutcomeUnknown, and commit must send no statement at all.

The doomed mark must clear when the unit is destroyed, so the next unit starts whole. I will extend unitsNestAsSavepoints to cover this. It adds 9, checks intact(), and forces a raw ROLLBACK through hospital(), whose name is unclear to me. It then checks transactionDoomed() and !intact(), adds 10, and expects commit to throw. After the scope the flag must be clear, and kept() must hold 10 but not 9.